The crash-settling damping in the integrator should follow whether the frame is held after a crash, decided once per frame. Today it compares the frame clock with the hold-until time at each step. The forces test must drive that held state directly, not set the clock fields.

Today FM_integrate damps rates and velocities by 1 − 5·dt whenever frame_clock < crash_hold_until. The test forces that by setting frame_clock to 1 and crash_hold_until to 10, then putting crash_hold_until back to 0. The frame loop in FLTMOD_derived_data is moving to a per-frame step record, fm_step. It sets fm_step.held from that same comparison once per frame, and the stages read the step length from FM_step_sec() rather than from a rewritten frame_rate_period. Once that is done, the integrator reads fm_step.held, and the test has to set that flag instead of the clock fields, or it would not reach the damping branch at all.

So the test includes the step record header, sets fm_step.held to true before FM_integrate, and clears it afterwards so no later test sees a held frame. It still sets frame_rate_period to 0.02. That presumably reaches dt through FM_step_sec() when no step length is set, which is worth confirming. The test keeps pinning 10 → 9 for both P and local_vx.